When a message handler draws on a window's surface and also changes a static's text or a scroll bar's position, the result does not show right away. The drawing is only scheduled for a later paint. The static and the scroll bar repaint on their own, and the new label text may ask the window to lay out again. That costs extra event-loop rounds and can show a half-updated window, for example a status line that updates on every scroll. What is wanted: when the outermost message finishes, everything it drew or changed shows at once, in one paint. Nested messages show nothing until the outer one finishes. Drawing done before a message box opens shows while the box waits.

Today send() calls the procedure and then updateClients(). For every window whose surface has drawn something, updateClients() takes the drawn rectangles and, when the window's widget exists and is not detached, calls update() on the client with that region. Three things follow. First, the paint is posted, not done, so nothing is on screen when send() returns. Second, a message sent from inside another message triggers the same update, so partial state can be scheduled in the middle of the outer handler. Third, setControlText and scrollSetPosition call straight into the desktop helpers, so each control schedules its own repaint apart from the client. A static's setText probably also posts a LayoutRequest to its parent, which is wasted work for a fixed-size status line.

The fix is to paint synchronously, but only at the outermost level. Keeping a plain depth counter would be wrong once a modal loop runs. A message box opened inside a handler spins its own event loop, and a message handled by that loop is effectively outermost, because the user is looking at the screen now. So I record QThread::currentThread()->loopLevel() for each send on a stack. A send counts as "inside" only when the top entry matches the current loop level. updateClients() then calls a new paintPending() only when not inside. paintPending() uses repaint() instead of update(), so the region is drawn before the call returns.

For the controls, I wrap the change in a helper that sets WA_UpdatesDisabled around it. That suppresses the control's own repaint and probably the layout request too. The helper then adds the control's old and new geometry to a per-window changedControls region, in client coordinates, so the control gets repainted in the same client repaint as the drawing. The helper falls back to a plain change when the control is not a direct child of the client, is hidden, or already has updates disabled. Without that fallback, clearing the attribute afterward would wrongly re-enable updates. The helper calls updateClients() at the end, so a change made outside any message still shows at once. paintPending() must now also visit windows that have changed controls but no drawing. It should also clear the pending region even for detached windows, so stale regions don't pile up. setControlText goes through the helper only for StaticControl; edits and buttons keep their old path. scrollSetPosition always goes through it.

The message-box case needs care: the drawing done before messageBox() must be on screen while the box waits. The header comment says paintPending() runs before a modal loop starts, so the code that opens a modal loop also needs to call paintPending(). I still need to look at every place that opens a modal loop, not just runModalDialog.

Separately, a fast path in StaticControl::paintEvent that draws plain single-line Latin text with a cached glyph run makes the status line cheaper to repaint. It is not essential to the ordering.

The test should pin down several things. After a plain sendMessage, the client has painted the drawn rectangle, and the static and scroll bar have each painted. Inside a nested send, nothing has painted yet, and after the outer send returns everything has. A later settle() paints nothing more. A singleShot fired inside the message box sees paints already done. The client received no LayoutRequest. The final text and position read back correctly.